The game rules check the status caption to learn whose turn it is at nearly every step, including on every timer tick. Each check compares a whole std::string against a std::string constant. That turns a hot and very frequent question into a general string comparison. The turn test should be cheaper while giving exactly the same answer, so every turn-dependent branch behaves as it does now.

In this file, getturn, changetocomputer, changetoplayer and Timer1_Timer decide whose turn it is by comparing s_.lStatus.Caption with kYourTurn or kComputerTurn. Those constants are inline const std::string, so each comparison goes through std::string equality. The same pattern repeats in domook, placeOnArm, Timer2_Timer, the draw button handlers, showcards, dropTargetAt, lcard_MouseUp and sideToMove. I want one cheap predicate for each side. The plan is to keep the texts as constexpr char arrays and add a captionIs template whose length comes from the array bound. It checks the size first and then memcmp's N-1 bytes. The std::string constants stay, because the code still assigns them to the caption and passes them to takeInto.

This must be an exact-match replacement. Equality becomes isYourTurn or isComputerTurn, and inequality becomes the negation of those. So changetocomputer's turning flag keeps its meaning, and an empty or unrelated caption still counts as neither side's turn. The N-1 is there to drop the terminating NUL. A caption that holds the text plus a trailing character, or a shorter prefix, must fail. A test should pin down matches for both constants and rejection of the empty string, of prefixes, and of extended strings. It should also show that getturn still swaps the caption and sets Top to kBelowComputerRow.